The loopback test server can only send an answer, either a complete one or a byte-dripping one. It cannot stand in for a server that accepts a request and then stays silent. That case is needed to check that downloads which stall with no data at all fail as too slow, and do not just wait until the overall deadline.

Today the connection handler reads the request line, picks a Response from FResponses, and always writes an HTTP/1.0 status line plus headers and a body. The closest thing to a stall is DripMs, which still sends the header and one byte per interval. So I have nothing that sends nothing. I want the low-speed test to cover both a slow trickle and total silence. I'll use Status 0 as the marker for a silent response, with a Silent() factory so callers don't hand-write the magic value. Status 0 is never a real reply, so it can't clash with a configured one.

For a silent response the handler must not write anything, but it must also not hang the server's shutdown. I'll poll the socket in short 20 ms slices while FStop is false. If the client closes the connection, recv returns zero or less, and the handler then returns. The test should check that "/silent" fails with TPackError::Download and the "too slow" message, just like "/drip".